After the polish step of the QL solver, the multipliers of constraints whose small coefficients place unknowns are not precise. Corrections through the factors of such an ill-conditioned active set gain no digits. The multipliers that balance those constraints should meet stationarity at the unknowns they place, accurate to their own rounding, so that certification of the solution does not fail on rounding alone.

This file already forms row residuals and row placements with compensated summation. The polish sets unknowns pinned by active bounds at the bound, and unknowns pinned by rows holding a single open unknown exactly through ql_row_placement. It has nothing comparable for the multipliers. These are still corrected through the factors, and for an active set whose small coefficients force large multipliers, those factors are too ill-conditioned to help. I want a helper that gives the stationarity residual at one unknown I. That residual is (C X)(I) + D(I) minus the sum of U(p) times the I-th coefficient of the normal of IACT(p), leaving out position SKIP. It should return the value and the sum of term magnitudes, as QlRowResidual does. The polish can then solve for the skipped multiplier directly, and it can judge whether a multiplier lies within the rounding of the forces it balances.

The normal coefficient follows the rule used in Polish::normal. A general row gives A(k,I). A bound on unknown I gives +1 for k ≤ M+N and −1 above that. Any other bound gives zero, and zero coefficients are skipped. Tests should check a pinned chain in which a tiny coefficient needs a large multiplier, and confirm that the residual is near the rounding of its terms.